When a table cannot be found, opening it always fails with "the table does not exist", even when the folder itself is missing. That points the user at the wrong cause. A missing folder should be reported as a missing folder. Callers also need a way to ask whether files from an interrupted pack or column addition lie beside a table, and whether that switch had already committed, so a repair tool can report it and decide what to do.

Right now DbfTable::Open looks the file up case-insensitively in its directory with io::FindNoCase. If nothing comes back it calls io::Fail with "the table does not exist", whatever the reason. I'll keep that message but check first whether the directory exists, using std::filesystem::is_directory with an error_code so a permission or stat error doesn't throw. An error is treated like a missing folder. An empty dir means the table path had no parent, so I check "." in that case. When the folder is gone I fail with "the folder does not exist". The check only runs on the failure path, so a successful open costs nothing extra.

For the leftovers question I add a static DbfTable::SwitchLeftovers. It reuses TableSwitch::HasLeftovers and TableSwitch::IsCommitted instead of copying their file logic, and it maps the result to None, BeforeCommit or AfterCommit. The enum and declaration go in the header next to the new Repair. Tests should cover three things: a path in a missing folder gives the folder message; a missing file in an existing folder keeps the table message; and each of the three leftover states is reported correctly.